Today each video frame carries only the sound for its own time span. The player therefore has no sound queued beyond the picture it is showing, and playback can stutter or run dry. I want the encoder to put sound a configurable amount ahead into each frame, exposed as `--sound-lead` in milliseconds, 0 to 10000, defaulting to 250. Frame 0 should carry its own span plus the lead. Out-of-range values must be refused with a clear message. The picture should still be timed by its own sound.

Right now SoundFrameStarts puts frame i's start at floor(i × period × rate / 100000) sample frames, with the period in 10 µs units. Frame i carries everything from there up to the next frame's start, and the last frame takes the rest. Starts that reach sample_frames stop the loop and stay at the end. So every frame holds exactly its own span and nothing queued ahead, which is the gap I need to close.

The simplest fix is to add a lead, in the same 10 µs units, to every start except the first. The start becomes (i × period + lead) × rate / 100000 for i > 0, and frame 0 stays at 0. That way frame 0 absorbs its span plus the lead, and every later boundary moves forward by the same amount. Frame spans keep their length, and the total sound is still carried once. I will take the lead as a plain parameter rather than folding it into period, because the period also times the pictures. AddSoundTrack converts lead_ms to units by multiplying by 100.

The overflow comment needs updating too. A lead longer than the whole sound breaks the loop at i = 1, so the bound still holds. AddSoundTrack should reject lead_ms above kMaxSoundLeadMs with its own error, because callers other than the command line may set the option. Command-line parsing needs a matching check. Existing round-trip tests that check exact spans should pass a lead of 0. A new test should cover 25 ms at 11025 Hz with period 4000. Starts should be shifted by 275.625 sample frames, giving 716 and then 1157, and they should clamp at the end.